The combination repaint benchmark (tractor with semi-trailer in the multi view) renders a fixed 1920×1080 picture from a view that is never shown, and it reports the view's whole scroll area as its size. A real paint only draws the visible viewport at the scroll position. The benchmark should measure a paint of exactly that viewport. It should also report both the viewport size and the total scroll size, so the timings say what was drawn.

Right now RepaintCombination resizes the CQORMultiView to 1920×1080, but it never shows it. It then calls RenderPicture with a hard-coded QSize(1920, 1080) and reports GetTotalSize() as the width and height counters. An unshown view probably never lays out its scroll bars, so the viewport size is not what a real paint would get. The picture we time is the nominal window size, not the area a paint actually fills, and the counters describe the scroll area instead of the drawn picture. Since paints now draw a picture of the window at the scroll position, not of the whole scroll area, the benchmark should match that. The sibling test also shows the view before it compares viewport-sized pictures.

So I call view.show() (offscreen) before OnInitialUpdate, which lets the viewport take its size beside the scroll bars. I render into view.viewport()->size() and report that as width and height. The total size stays useful for comparing zooms and layouts, so I add total_width and total_height counters from GetTotalSize(). I read those after the loop, because the drawing sets the scroll area it needs. I keep the bAnew variants unchanged. The loop body should probably render at the same viewport size too, which I still need to check. No test is needed beyond the benchmark still running. The correctness of a viewport-sized picture is covered by the picture-cache test that compares it with the matching part of the whole picture.